Compressing a frame currently allocates memory every time: the range coder takes a sink and a sorted table per frame, so any frame can fail for memory and the per-frame allocations add cost. I want the codec to get all the memory it needs when it is configured (query or begin), so that compressing and decompressing frames allocate nothing and a frame can no longer fail for lack of memory. An allocation failure should surface only at configuration time, where it already leaves the object unconfigured. The allocation-failure tests should be updated to match.

Right now the allocation-failure tests encode the old split of work. A fresh query, a query after an end, and a begin with a format each count 3 allocations, and a query that only changes the frame size counts 2. Per frame, compressing counts 2 allocations, which the test attributes to the coder's sink and its sorted table, and decompressing counts 0. The frame test then fails each of those two allocations in turn and checks that the frame returns ICERR_ERROR, leaves the header and the ckid and flags untouched, keeps the encoder's table, samples and format, and that the next frame is byte-exact. A second block does the same directly on a CRangeCoder16, checking that a failed Encode returns 0 and leaves the caller's length alone.

The per-frame allocations come from the coder. Encode builds its output through a byte sink and sorts a copy of the table each call. I plan to have AllocateTable also allocate the coder's scratch once, so that Encode writes straight into the caller's output and the sorting works in memory it already owns. The existing step-by-step path stays available as EncodeReference, the model the fast path is checked against. After that, a frame needs nothing that the query has not already obtained: the table and scratch in the coder, plus the two sample buffers.

I could instead keep allocating lazily on the first frame and reuse the memory afterwards. That would still leave a first frame that can fail for memory, along with the whole error path the frame test exercises. Moving the allocation into configuration means a memory failure is reported once, at a point where the code already leaves the object unconfigured, and frames have one fewer way to fail.

The query counts therefore rise from 3 to 4 for the fresh, ended and begin cases on both compress and decompress. The size-change cases stay at 2, probably because the coder's table and now its scratch survive a size change and only the sample buffers are reallocated. The failure loop over allocation indices must reach the new fourth allocation, and AllocateTable has to keep nothing when either of its allocations fails. Otherwise a half-built coder would remain and the "leaves the object unconfigured" checks would break. HasTable should stay false in that case.

Both frame-failure blocks lose their purpose. No frame allocation exists to fail, and Encode no longer allocates, so the coder-level check of a failed Encode leaving the length unchanged has nothing to trigger it. I'll replace the test with one whose name and comment state that frames allocate nothing. Elsewhere, FrameEncoder::Encode now compresses into a buffer it keeps and then copies the payload out, so a caller compressing many frames avoids resizing its vector to the maximum size each time. That is the same goal on the caller's side.

The new test should pin down exactly zero allocations. It compresses two different frames after the query, each counted separately so a lazy first-frame allocation can't hide. Both must succeed. It then decompresses both after a decompress query, again counting zero each time. Using two different pixel sets matters, because scratch that was sized or sorted for one input must still serve another without growing.